When someone types an impossible start day into an appointment's details, such as "Fri 1/257/2020" or "Mon 2/30/2026", saving should refuse it with the usual "[64] Invalid Start Date" message, put the cursor back in the start date box, and write nothing. The day must not be quietly turned into some other real date.

The SaveStopsAtTheFirstWrongEntryAndWritesNothing test is a table of cases. Each case sets one bad entry on the Editor, names the message it expects, and names the box that should get focus. For txtStartDate it already covers one kind of invalid date, but not a day the month lacks. Two failures seem likely. A very large day may be held in something that wraps past 255, so 257 comes back as a small, valid day of the same month. Or an overflowing day may be normalised forward, so 2/30 becomes a day in March. I still need to check how the start date is actually parsed and fix that check so both cases are rejected.

I'm adding two rows to the existing table rather than writing a new test, because the expected message, the focused box and the "nothing written" check are all the same as for any bad start date. The first row uses a day just past the wrap point. The second uses a short month with a day that only just overflows.